When the clipboard holds records from a different generation of file, or units while the weapons table is on show, Paste does nothing at all and gives no explanation. It is simply unavailable. Users cannot tell why. Paste should stay offered in these cases, and the status bar should say plainly why the records do not fit: either the wrong generation of file or the wrong table. Dropping records should get the same treatment.

Right now CanPaste only checks that a row is selected and that OfferedBlock finds the exact list format for the shown kind and the document's generation. Anything else, such as a BW1 unit list in a BW2 file or a unit list over the weapons table, counts as nothing to paste. To say why, I first have to recognise a foreign list format. I'll do that by trying every generation (kBW1, kBW2, kBW3) and both kinds against ListFormat. Generating the names and comparing them is better than parsing the "BW…UnitList" text by hand. The format name carries a generation number that is offset from the label: "BW1UnitList" is BW2. Going through ListFormat keeps that mapping in one place.

The refusal text comes from the generation label and the record kind. A generation mismatch is named first. Next comes a formations view, where no kind is shown. Last comes a table of the other kind. When everything fits, the text is empty. The verb is passed in so that drag-and-drop can reuse the same words. Tests should cover each message exactly, the empty case, and formats that should not parse, such as a truncated name, text/plain, and an out-of-range "BW3UnitList".